Keyboard-interactive SSH logins are handled too crudely. Without a prompt handler, every hidden prompt gets the stored password, and nothing records that the client answered the server's questions by itself. With a handler, the owner cannot tell whether the server has already refused the password. The owner of the SSH client needs to know which rounds were answered automatically, so that unattended runs can note them in the protocol. It also needs to know when the password was refused, so that the stored password is not sent again. When a prompt window is present, a refused keyboard-interactive login should be tried once more.

At present the SSH client has a single prompt hook, onAuthenticationPrompt. Without it, each prompt without echo is answered with the password, and the owner never hears about that round. The client also tracks a refused host key through hostKeyRefused(), but keeps no comparable state for a refused password. As a result, the SFTP connection cannot decide to answer a lone password question with the stored password only when the server has not yet rejected it. I will add a passwordRefused_ member alongside hostKeyRefused_, with a passwordRefused() getter, covering the running or last login's password method. I will also add an onPromptsAnsweredUnasked callback that fires only when no prompt handler is set, after the client has answered a round itself. The owner can then write a "$" protocol line for rounds that asked more than the password.

With a handler present, a refused keyboard-interactive login is retried once. That gives the user a second chance after the stored password fails. The implementation still needs to set and reset the flag at the right points of each connect, and carry out the single retry. Tests should pin down these behaviours: the stored password is used once, later rounds go to the handler, and unattended runs log the auto-answered rounds without ever printing the password.